The system tray display tests that check message balloons are unreliable. They look for a visible balloon widget by polling and then read it a second time, so a balloon that hides itself quickly, or whose hide timer is not yet set up, can be missed or read wrongly. This gives spurious timeouts, a wrong timeout value, or a crash. The tests for default message settings and for the update announcement should reliably see the balloon that was shown, including its texts, icon and hide timeout, and should fail cleanly when no balloon appears.

Right now `shownBalloon()` walks `QApplication::topLevelWidgets()` looking for a visible widget whose class name is `QBalloonTip`. It collects label texts and whether any label has a pixmap, and takes the timeout from the first timer that `QAbstractEventDispatcher` has registered for that widget. The tests call it inside `QTRY_VERIFY_WITH_TIMEOUT(shownBalloon().has_value(), 10000)` and then call it again and dereference the result. That is two independent snapshots of live UI state, and nothing guarantees they agree.

I see several ways this goes wrong. The balloon can hide between the verify and the dereference, which leaves a dereferenced empty optional, so the test crashes instead of failing. The balloon can become visible before its hide timer is registered, so the second snapshot reads `timeout` as -1 even though the real value comes later. And a short-lived balloon can appear and vanish between two polls, so the test never sees it. All of this comes from sampling state after the fact instead of capturing each balloon when it is shown.

So I want a recorder that lives in the shared test support code next to `LoopbackServer`. It records balloons as they appear, and the test reads its list. I will create it before the `SystemTrayIcon` so it is in place for the first message. That includes the update announcement, which fires on its own once `updateAvailable()` turns true. The recorder's `Balloon` type keeps the fields the tests already compare: texts, hasIcon and timeout. The QLabel and event-dispatcher inspection moves into that support code, so this file no longer needs those includes. I could keep the polling and just combine it into one snapshot, but that still misses balloons shorter than the poll interval and still depends on the tip being visible at the moment of the poll. Recording removes that timing problem.

The wait helper becomes `waitForBalloon`. It uses `QTest::qWaitFor` with the same 10000 ms limit and waits until the recorder holds at least one balloon and the first balloon's timeout is no longer -1. That covers the case where the tip is captured before its timer exists. If I only checked for "a balloon exists", the timeout comparison could still race. The helper looks at the first balloon only, which is what these tests mean: each test produces one message, and anything shown later should not change what is checked. If the wait runs out, the helper returns a default `Balloon`. Its empty texts, false icon flag and -1 timeout then fail the `QCOMPARE`s with a readable mismatch instead of dereferencing an empty value.

Besides this file, the recorder header and its implementation have to exist under the support directory and be built into this test target. That probably means a build-file entry, which still needs a look. I also need to check how the recorder notices balloons, for example by watching show events on the application. It has to fill in the timeout once the balloon's timer is registered and not only at first sight, otherwise the wait condition never becomes true. The recorder should also stop listening when it is destroyed at the end of each test, so it does not pick up another test's balloons.

The existing comparisons are what should pin this down. `messageDefaults` checks texts, icon presence and timeout for each data row, including the row that passes 5000 explicitly. `updateAnnouncement` checks the "Update available" title and body plus the icon. Together they confirm the recorder captures the real content and the real hide interval, and a missing balloon shows up as a clean comparison failure.